Changing the rate a sample's header declares, and working out the matching byte rate, can only be done today through the archive with a sample index. A sample block held on its own, such as one taken from a file before it is inserted into an archive, cannot have its declared rate set or its byte rate computed. These operations should work on a single sample entry directly. The archive should keep setting the rate by index with the same results. This lets tools and future edits reuse the logic without first putting the block into an archive.

Right now `SbfArchive::setDeclaredRate` does everything inline. It checks the index and that the rate is not 0, then checks that the entry holds at least `kSampleHeaderSize` bytes and has `sourceLength` of 0. If the block lives in the shared arena, it gives the block its own copy. Then it parses the `PcmFormat` from the front of the header, writes the new `sampleRate` and `byteRate` back, and calls `takeFormat`. `byteRateAt` multiplies the rate by the entry's `blockAlign` in 64 bits and refuses anything above the 32-bit maximum. None of this needs the archive except to find the entry. Yet both are members keyed on an index, so an entry outside an archive, such as one from `blockEntry`, cannot use them.

I'll move the work into two free functions beside `wholeBlock` and `blockEntry`. One sets the declared rate on a `SampleEntry&`. The other computes the byte rate from a `const SampleEntry&`. `setDeclaredRate` shrinks to an index check followed by a call to the first function. I'm keeping the archive method because callers probably rely on the by-index form and on its header comment about headers-only loads. I'm dropping `byteRateAt` instead of wrapping it. The tool already validates the index with `requireSampleIndex` before asking, so it can just dereference `archive.sample(index)` and call the free function. Any other callers of `byteRateAt` still need a look.

The guards must stay exactly as they are. A rate of 0, a stored length below `kSampleHeaderSize`, or a nonzero `sourceLength` return false with nothing touched. The allocation uses nothrow `new`, so running out of memory also returns false before the entry changes. When the block is arena-backed, the copy is made first, and `stored` is repointed to the owned bytes so the arena stays untouched. An already-owned entry is written in place. The format span only needs `PcmFormat::kSize` bytes, so I'll take it straight from the owned buffer. The length guard still guarantees the full header is present. The byte-rate function keeps the 64-bit product and the strict greater-than check against the 32-bit maximum. A product exactly at the maximum still fits, and a rate of 0 yields 0.

Beyond the tool, the header needs declarations and comments for the two functions. The comment on `setDeclaredRate` should point at the entry-level function, keep the note about headers-only loads and add the extra out-of-range case. The `byteRateAt` declaration goes away.

Tests should cover these cases. Calling the entry function on a standalone owned entry from `blockEntry` should update its parsed rate fields and the bytes at the front of its block. On an archive-loaded entry, the entry should end up owning its bytes while the arena keeps the old rate. Zero rate, a block not held and a short block should all return false and leave the entry unchanged. `setDeclaredRate` should return false for an index equal to the sample count. The byte-rate function should accept a product equal to the 32-bit maximum and return nullopt one past it. The tool's overflow message should still appear for such a rate.